The options dialog only lets users switch the capture hot keys on or off and pick their keys. Other capture settings are offered elsewhere (the tray menu, for instance), but not here. These are where a capture goes, which format the gallery uses, whether the mouse cursor is included, and how long to wait before capturing. Users should be able to set all of these on the capture page of the options dialog, and changes there should act at once. Gallery outputs should only be offered when a gallery exists.

Today the header fixes the capture page at five hot keys. `HotkeyCount` is a constant 5, and `chkHotKey` and `editHotKey` are plain arrays of that size. The source file pairs them with a separate `HotkeyCaptions` table whose order has to match rows `HotkeyRowRect` onward. The tray icon keeps its own parallel table of rows and captions. So every new capture kind means editing several tables that can drift apart. The page also has no room for output, gallery format, cursor or delay.

Instead of growing the arrays, I plan to build the rows from the shared `CaptureKinds()` list. Only kinds that have a hot key get a row. That makes `chkHotKey` and `editHotKey` vectors, and index `i` no longer maps to `HotkeyRowRect + i`. So I'll keep `FHotkeyRows` next to them, holding the real hot-key row for each check box. `HotkeySwitched` and `HotkeyTyped` can then look up the correct row. The hot keys go into a titled group box. A new `CreateCaptureOptions` section below it holds `cmbCaptureOutput`, `cmbCaptureFormat`, `chkCaptureCursor` and `spnCaptureDelay`. That needs forward declarations of `QComboBox` and `QSpinBox`, plus `<vector>`. The header comment should also say the capture page acts at once.

Gallery outputs should only be selectable when a gallery exists. Rather than have the dialog know where the gallery lives, I'll add a `GalleryExists` callback to `THost`, next to `ChoosePicture` and `Inform`. When it returns false, the gallery entries in the output combo should probably be disabled through the item model rather than dropped, so the combo's indices stay stable. Every place that builds a `THost` now has to supply the third callback, including the test fixture. The tray's capture command is probably also moving from a row number to a `TCaptureKind`, with its menu built from the same list.

The tests can't index the arrays by position any more. They should find the widgets by object name, such as `editHotKey5` and `chkHotKey6`, since those names still carry the hot-key row. The tests should pin down a few things. Typing a key and toggling a check still reach the right row in `THotkeys`. The new option controls show the current capture settings and write changes straight away. Gallery choices are unavailable when `GalleryExists` is false.